Under Auto arithmetic on double input, a finished double run whose answer is not certain (values snapped to zero) should not be thrown away or trusted as it is. Its output rows should be settled exactly so the result matches what an exact run writes. Adjacency and incidence families should be handed out only when the incidence behind them is proved, and the settle should fail otherwise rather than report wrong families. Tests need to cover both cases: settled rows with families asked for, and a finished run whose incidence is corrupted.

In convert, Auto with no rational rows runs in double unless exact_first(M) holds, and checks double_answer_certain on the result. The new path keeps the finished polyhedron and hands it to settle_finished. That function bails with dd_NumericallyInconsistent when there is no child or the run found a lineality, because settling only proves rays of a pointed cone. Otherwise it builds the double results the same way run_double does and passes them to settle_run against to_rational(M). The behaviour I most need to pin down is the split it promises: rows can be settled on their own, but families should come out only on a proved incidence.

For settle_finished I want a direct test on a real, fully degenerate-free input whose exact answer is known: the cyclic polytope C(8,4), eight points (1, t, t², t³, t⁴) for t from −3 to 4, given as generators. I run dd_DDMatrix2Poly myself and then corrupt the finished run by putting every input index into the first ray's ZeroSet. That incidence is false. With input_adjacency asked for, settling must return dd_NumericallyInconsistent and not emit adjacency built on it. With default options, and so no families, the same corrupted poly must still settle, and its output must equal the facets from an Exact convert when both are compared canonically. This shows the rows are proved independently of the zero sets the run recorded.

The existing test SettledRowsAreTheExactRows compares a settled Auto conversion with an exact one as written text. It currently asks for no family on the Auto side, so it never exercises the incidence proof on the happy path. I am setting input_incidence on o[1] and updating its comment. The settled flag and the written rational output still have to match the exact run, and now they must do so while a family is requested.